Right now the vector environment's step (and step_async) always plays an action in every game. That breaks self-play where two separate players or agents take turns across different games. In a given step, one player should move only the games where it is to play, and the other games should stand still. Today the caller has to invent a legal move for games that should not move, or split them into separate environments. I want step and step_async to take an optional, keyword-only per-row mask. Rows whose mask is False should be left untouched, their actions should be ignored, and their reward, terminated, truncated and final outputs should be zero.

At present the step binding reads one int64 action per row with integer_vector and passes it to VectorEnv::step. VectorEnv::step runs check_actions over every row, so it raises IllegalAction for any row whose action is not in that game's move_index. step_rows then plays every row. step_async does the same through step_start, which copies the actions into pending_copy_ because the caller's array may change while the workers run. Nothing lets a row skip. A caller alternating two policies over a batch has no legal action to pass for games where the other side is to move.

I'll add a keyword-only active argument, defaulting to None, to both step and step_async. When it is None the binding passes a null pointer, so the existing behaviour and existing call sites are unchanged. Otherwise a new bool_vector helper reads it. It raises TypeError for a non-bool dtype and ValueError for the wrong shape, the same pattern integer_vector uses. I'm deliberately strict and won't accept integer 0/1: silently treating an int array as a mask risks confusion with the actions argument.

In the core, check_actions skips inactive rows, so their actions are never checked. step_rows zeroes rewards, final rewards, terminated, truncated and final reasons for a skipped row and leaves its game, observation, mask and to_play alone. For the async path the mask also needs a copy, pending_active_copy_, for the same reason as the actions. pending_active_ has to be cleared everywhere pending_actions_ is: in step_finish's Done guard, and on both paths of step. step_start should reset pending_active_ to null before it decides whether to set it, so a stale mask can't leak from an earlier step. In step_async the mask is parsed inside the try block, so a bad mask still releases the environment.

Tests should check several things:
- Inactive rows keep their observation, mask and to_play, and their outputs are zero.
- Garbage actions in inactive rows raise nothing.
- An illegal action in an active row still raises ValueError with nothing moved.
- Wrong dtype and wrong shape raise TypeError and ValueError respectively.
- step_async with active gives the same results as step.
- An all-True mask matches omitting active.